Each per-channel setting of the pulse generator currently has its own hand-written command builder, and most have a matching hand-written edit function as well. That adds up to seventeen near-identical builders, and each one repeats the SCPI header and value format. Adding or changing a channel setting means touching several places, and those places can drift apart. The goal is to define each setting's wire command once, in the channel settings table, and derive the commands from it. The exact strings sent to the instrument must not change.

Today the command header declares one function per channel setting, from ChEnableCommand through ChPhaseSyncCommand. Each prefixes Header(n, ":XXX ") and formats the value with FormatF11, FormatI, FormatF2, std::to_string, a literal 1 or 0, WordAt on a word list, GetChCmdName, or the caption lookups ControlModeWordForCaption and PhaseSyncWordForCaption. The edit layer then wraps most of them, for example ChBurstEdit, ChPolarityEdit and ChAmplitudeEdit, and those wrappers only store into TChannelParameters and call the builder. The same knowledge of mnemonic, value type and format is spread across the builder, the edit function and the parameters struct. I want a single settings table in ChannelWire.h with ChannelCommand<ChannelSetting::X>(n, value) built from it, and a generic ChannelEdit for the plain settings.

I am templating on the setting rather than adding one overloaded dispatcher. The template lets each setting keep its own value type: double for times, int for list items, and string_view for captions in ControlMode and PhaseSync. The compiler then checks those types. The edits that do more than store-and-send stay hand-written. These are ChDelayEdit and ChWidthEdit, which round to a resolution, and ChMuxEdit, which builds a mask from checkboxes. ChControlModeEdit and ChPhaseSyncEdit stay too, because they store the item but send the word for the caption text. They now call ChannelCommand instead of the deleted builders. ReArmCommand is not a setting, so it stays as it is.

Edge cases must keep their current behaviour. A list index with no word sends the bare header, as in Mode -1 and GateMode 3. An unknown caption such as "gate a" gives ":PULS1:CONT ". kNoChannel for SyncSource gives ":PULS1:SYNC ". The existing Commands tests should switch to ChannelCommand and keep every expected string unchanged. Other callers of the removed Ch*Command and Ch*Edit names probably exist and still need a look.